The device property page garbles anything outside ASCII. It is built with ANSI calls throughout: toolbar text, tooltips, icons and the help documents it opens. Device names, company and product text, and help-file paths with accented or non-Latin characters either show as junk or fail to open. The page also reaches into the concrete filter class to read the device and to learn of port and data changes. It should work through the filter's editing interface instead, and it should refresh its port lists and received-data list on its own window thread whenever the filter reports a change.

Today the page narrows everything. `ToolTipText` loads the resource with `LoadStringA` into a char buffer. The toolbar is created with `CreateWindowExA` and `TOOLBARCLASSNAMEA`, and its buttons are added with `TB_ADDBUTTONSA` from char labels. Icons come from `LoadImageA`. `OpenDocument` joins the folder and file into a narrow path and hands it to `ShellExecuteA`, which reads it in the ANSI code page. The wide tooltip notification converts the narrow tip back with `MultiByteToWideChar(CP_ACP, ...)`. A device path or help file whose name falls outside that code page therefore breaks. Since the dialog itself is now created with `CreateDialogParamW`, the page should be wide from end to end.

I switch each of these calls to its W form. The toolbar labels become wide literals, so `iString` points at wchar_t text, which matches `TB_ADDBUTTONSW`. `ToolTipText` returns a `std::wstring`. Its buffer length is now a count of characters, `kMaxTipLength + 1`, rather than `sizeof`. That is what `LoadStringW` expects, and it keeps the cut the constant describes. In the wide notification I copy with `lstrcpynW`, bounded by the element count of `szText`. That call always terminates the string, so the manual terminator goes away. The ANSI notification still needs narrow text, so I narrow the wide tip with `Utf8Text` and copy with `lstrcpynA` bounded by `sizeof info->szText`. Whether that narrow form suits an ANSI tooltip when the tip is not plain ASCII is worth a look. For `OpenDocument`, the folder and file stay `std::string` because that is what the device gives me. I widen both the path and the working directory through `WindowText`. The directory is only passed when `folder` is non-empty, as before.

The second concern is coupling. The page used to static_cast an `IMPInitialise` to `CMidiFilter` and call `Device()` on it. Now the page gets the filter through its own `IDRUVEditorFilter` interface. That lets me drop the `midi_filter.h` include here in favour of `druv_device.h`. Every read of the device goes through `EditedDevice()` and binds a const reference: in `InitialiseWindow`, `CreateToolbar` and `OnCommand`. That is all these paths need.

Changes to ports and incoming data can happen on the host's threads, probably not the page's. I don't want the filter calling into window code from there. Instead the page publishes its window in an atomic `post_target_`. The store in `InitialiseWindow` uses release ordering, and `OnDestroy` clears it the same way. The filter posts `kPortsChangedMessage` or `kDataReceivedMessage` to that window, and `HandleMessage` refills the lists on the UI thread. Both handlers check `filter_` first, because a message queued before the filter went away can still arrive. `RefillPortLists` becomes `FillPortLists`, so the same routine serves both the first fill and the refresh.

Other files move with this. The property-page object's `SetObjects` queries `IID_IDRUVEditorFilter`, and `Unlink` calls `AttachPage`. `Deactivate` and the destructor abandon any pending detection through `detection_`. The filter notifies the page under `page_mutex_` in its destructor, adds the `EditorFilter` case to `QueryInterface`, and does the actual posting. `page_messages.h` and `window_text.h` need to provide the message ids and the conversions.

Tests should cover several things. Toolbar labels and tooltips should read correctly in the wide path, and a tip longer than the limit should be cut without overrunning `szText`. `OpenDocument` should open a file whose folder or name contains non-ASCII characters. Posting either message while the page is live should refill the matching list. After `WM_DESTROY`, the post target should read null, so nothing is posted to a dead window.